The installation and site functions each report success and failure differently. `init_installation` returns its own struct of a flag and a message. `add_site` and `import_sites` return a plain string that is empty when the call worked. Callers have to remember which convention each function uses, and an empty string meaning "fine" is easy to misread. These operations should report outcomes the same way the rest of the project's fallible calls do: an explicit success or a failure carrying the reason. Where there is one, the success text should come back as the value. The messages users see should not change.

Today `init_installation` returns an `InitResult` with `ok` and `message`. The same `message` field holds either the "Bases de datos creadas en …" text or the reason for refusing: an existing database, a missing reference folder, a failed creation, or a config file that could not be written. `add_site` and `import_sites` return `std::string`, and an empty string signals success. That is a third convention sitting next to `import_reference`'s `ImportReport`, and the session code returns a `RunOutcome`. Each caller checks success in its own way, and the empty-string form gives no hint of its meaning at the call site.

The project has a result type in `platform/result.h`. I'll make `init_installation` return `Result<std::string>`. Its done value is the message describing what was created, and its failure holds the reason. `add_site` and `import_sites` carry no payload on success, so they return `Status`. Keeping `InitResult` and wrapping only the site functions would still leave two shapes, so I'll drop the struct from the header entirely. I'll reword the header comments to describe the new contract: done with the text that tells what was made, or fails saying why.

Inside the functions, each early return becomes `Result<std::string>::failed(...)` or `Status::failed(...)`, and each success becomes `done(...)`. I'll keep the message strings word for word so CLI output doesn't shift. One thing I want to preserve is the cleanup in `init_installation`'s catch block. It removes both database files along with their `-wal` and `-shm` companions before returning the failure, and that ordering has to stay. The config-write failure still returns after the databases already exist, and I'm not changing that behaviour here. In `import_sites`, a failing record returns before `tx.commit()`, so the transaction rolls back and no site is loaded. The CLI's "No se cargó ninguna sede." depends on that.

Callers need updating. The `init` command currently prints `r.message` and maps `r.ok` to an exit code. It will print `value()` on success and `why()` on failure, then choose `kExitDone` or `kExitFailure` as before. `run_add` and `run_import` switch from `!why.empty()` to `!ok()` and print `why()`. The test fixture's sample installation throws on `!made.ok()` or on a failed `import_sites`, using `why()`. `import_reference` gets the same treatment so that all reference and installation calls agree: `Result<std::string>`, with the load summary as the value. Any other callers of these functions still need a search once the signatures change, since the compiler will flag them.

There are edge cases worth keeping straight. `check_site` still returns a string, and empty still means valid there. I'll only wrap its output, because it's an internal helper and not part of this interface. The "Registro {} del archivo:" numbering stays one-based over data rows. A `CsvError` from `read_csv` still turns into a failure carrying `e.what()`.

Tests should pin down the following. Initialising into a folder where a database already exists fails with the "Ya existe la base de datos" text and overwrites nothing. A missing reference folder fails. A successful run's value starts with "Bases de datos creadas en", and it names the config file when one was written. Adding a duplicate site fails with "ya está registrada". Importing a CSV with a bad header or a bad record fails, names the line or record, and leaves the sites table unchanged. A clean import reports ok.